Every canvas shape's DRAW repeats the same two-pass loop over device contexts: select the context for pass 1 and then pass 2, and stop when a pass has none. The copies can drift apart. Each shape should draw through one shared pass rule with no change in behaviour.

Today OBJECTELLIPSE::DRAW works out its box and fill rule once. It then loops pass from 1 to 2, calls SELECTDRAWDC(pass), breaks on a null context, and otherwise sets up an AREAPASS and calls gdi::Ellipse. Point, line, polygon, rectangle, rounded rectangle, Bézier, ellipse part and both groups hold the same loop word for word. A fix to the pass rule would have to land in every copy. I am putting the loop in one template in the shape tools header that takes the object and a lambda. Early return inside the helper matches the old break, because nothing follows the loop body in any pass. A lambda keeps the per-pass RAII state (AREAPASS, LINEPASS, PIXELPASS) scoped to each pass as before.

The header now has to include object_shape.h, and SELECTDRAWDC must be callable on a const OBJECTSHAPE, which still needs a look. Everything captured by reference, such as b and rule, lives for the whole call. In a test I would pin down that a surface with no context for pass 1 draws nothing. I would also check that one whose pass 2 returns null draws once, and that two contexts each get the ellipse.